kordelc's default output lists every file, but a per-language summary is what people usually want first. Markdown output only exists for --diff. Counting ignores .gitignore, so build output and vendored trees inflate the totals unless --vcs git is used. Other things are missing too: remapping an extension to another language, counting piped standard input under a chosen name, capping file size, skipping duplicate files, and listing the known languages. The --help text also leaks CLI11's internal descriptions of its checks. Since the man page is generated from --help, that noise ends up in the man page as well.

Today ParseOptions treats one line per file as the normal output. --by-language is opt-in and only allowed with -f table or json. -f md is rejected outside --diff, and --by-file is rejected unless --diff is given. The options also carry CLI11's stock validators: IsMember on --format, --sort and --vcs, ExistingFile on --languages, and Range(1u, 256u) on --jobs. These validators add their own descriptions to each help line. The man page comes from this help text, so that noise reaches the man page too.

I want to flip the default to a language summary and make --by-file the way to get a file list. That removes the --by-file needs --diff rule. The two modes still have to exclude each other: --by-language conflicts with --by-file and with the txt, csv and html reports, because those always list files. --ascending only needs --sort when files are listed, since the language summary already has an order of its own. --diff loses its --by-language ban and instead refuses --sort, --save-list and the new --skip-duplicates. It also refuses --stdin-name alongside further PATHs and --list, because a diff has exactly two sides. A run with no PATH is still a usage error, unless --list, --stdin-name or --list-languages supplies the input.

For the help text I plan to subclass CLI::Formatter so an option's value shows only its type name, such as FILE or N. I will then replace the stock validators with a small Check wrapper that has an empty description and name, and write OneOf for the enumerations. That is cleaner than post-processing the help string, and each error message can name the rejected value itself. The footer gains more examples and a section on ignore files, which the collector now honours by default. The exit-status text now says 2 also covers input that could not be read, probably because standard input has to be copied to a temporary file first.

--jobs loses Range, so its check must be exact on its own. It accepts digits only and refuses an empty value. A length limit keeps std::stoi from overflowing before the 1 to 256 bound is applied. --max-file-size takes "500", "64K", "10M" or "1G" in powers of 1024, parsed by ParseSize. ParseSize stops before value * 10 + 9 could overflow and accepts one optional suffix, case-folded. It rejects a bare suffix, any trailing text, and any value whose shift would overflow. The same function validates the option during parsing and converts it afterwards, so the later dereference cannot be empty. --map requires an entry with a dot, at least one more character before '=', and a dot right after '='. It passes a single token per occurrence, so it can be repeated. The lower-casing and use of the map belong to the run code.

Options needs byFile moved up beside the new fields: noIgnore, listLanguages, maps, stdinName, maxFileSize (0 meaning no limit) and skipDuplicates. ParseSize also has to be declared there. The --vcs git help shifts from "git ls-files" to "as git lists them", since ignore handling is now built in. The run code has to implement all of this, and it still needs a look.

Tests should pin down several cases. ParseSize: "0", "64K", "1g", an overflowing "1G" multiple, "K", "10KB" and a 20-digit number. --jobs: 0, 1, 256, 257 and 1000. --map: ".inc=.c" passes, while "inc=.c", ".=.c" and ".inc=" fail. -f md without --diff is accepted, and --by-file together with --by-language is refused. --stdin-name combined with --diff is refused. --list-languages alone is accepted. Finally, the help text contains no CLI11 validator descriptions.